Loading an image file can hang. Right now, if the name given to the picture reader is a FIFO with no writer, the open call blocks until some writer shows up. If the name is a device, the read can run forever. The reader should never wait on such files. It should only read regular files, and it needs a way to ask what kind of file a handle refers to. Opening a file for reading in general should also not stall on a FIFO.

Today CreateFileA passes the translated flags straight to ::open in an EINTR retry loop. For a FIFO opened read-only, POSIX open blocks until a writer appears. That is why the image reader can hang before it even gets a handle. There is also no way to ask a handle what it refers to, so the reader cannot refuse a FIFO, socket or device after opening it.

For read-only opens, where the access mode under O_ACCMODE is O_RDONLY, I will add O_NONBLOCK to the open. The open then returns at once, even for a FIFO with no writer. After the existing checks pass, I clear O_NONBLOCK with fcntl, so reads block as they always have and callers see no change in read behaviour. I apply this only to read-only opens because a write-only non-blocking open of a FIFO with no reader fails with ENXIO, and that would change what writers get.

I will also add GetFileType, which does an fstat on the descriptor. It maps a regular file to FILE_TYPE_DISK, a character device to FILE_TYPE_CHAR, and a FIFO or socket to FILE_TYPE_PIPE. Anything else, and any handle that is not a file, gives FILE_TYPE_UNKNOWN. The header needs these constants and an updated comment.

The image reader will then read only FILE_TYPE_DISK. Tests should check two things. First, opening a writer-less FIFO read-only returns promptly and GetFileType reports it as a pipe. Second, a later read on that handle returns end of file at once, since no writer has the FIFO open. A regular file should report FILE_TYPE_DISK, and /dev/null should report FILE_TYPE_CHAR.